The fuzzer hides the machine's console lines by reopening the process's whole standard output onto /dev/null at start-up. That is a blunt, process-wide redirect. Each fuzzed job should drop its own console lines instead, so the process's stdout is no longer taken over, while the fuzzer's report stays readable.

Today LLVMFuzzerInitialize calls freopen on stdout to /dev/null and returns 1 if that fails. From then on, anything in the process that writes to stdout is lost, not just the machine's console chatter. The other callers of run_job (the bench's run_quietly, the report runner and the CLI's report_one) and bench_start_machine are moving off dup2/freopen-style redirection. They now pass a console sink on the request, or hold a ConsoleScope. The fuzzer should match them. So I set request.console to console_quiet_sink() before run_job in LLVMFuzzerTestOneInput and drop the freopen, which also removes that early failure path.

The comment needs rewording. It should say the job runs with its console lines dropped, that diagnostics still go to standard error, and that -close_fd_mask=2 silences those as well. A fuzz run should show that nothing the job prints reaches stdout. It should also confirm each job still writes its own status file.